The privileged removal helper decides whether a requested path lies under a system log or cache folder by comparing path strings. It then re-spells the path to the kernel, or asks /proc where an open folder is. Both answers can differ from what was checked if a folder on the way, or a mount namespace, belongs to someone else. The helper also expands "~" entries with root's rights. Instead, the helper should commit to each configured folder once, at load time. It should reach requested entries only beneath those folders, and leave home-folder entries to the unprivileged app.

Today `PrivilegedRoots::load` opens each definition file by its full path. With `trustedFilesOnly` it checks only the file's own owner and mode, not the folders above it. `addEntry` expands "~" with a home string from the caller. It then normalises the entry and runs `resolveTrustedLinks`, which follows only root-owned links and otherwise keeps the lexical spelling. The result is stored as a string, and `covers` does a prefix comparison. The request handler opens the parent by name and probably reads `/proc/self/fd` to learn where it is. So the decision rests on names, and each name is looked up again later, by which time it may mean another folder.

I want a root to be an open folder descriptor, taken once while loading. To reach it I walk from "/" with `fstatat` and `openat`. Under `rootOwnedOnly`, every folder on the way must be owned by root and not group- or world-writable, and any link followed must be root's. Link targets go back onto the pending stack. A target with "." or ".." is refused rather than interpreted, and hops stay capped at `kMaxLinkHops`. The definitions folder is opened the same way. The plist files are read with `openat(..., O_NOFOLLOW)` relative to that folder, so a file under the right name cannot be a link to elsewhere.

Requests are then matched only by spelling against the stored component lists, choosing the longest matching root. Nested roots are all trusted, so the closest one just saves opens. What lies between the root and the final name is opened beneath the root's descriptor. I could keep the old approach and resolve links in the request path too, but that repeats the race. `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV` states exactly the rule I want. It can fail with EAGAIN when a rename elsewhere races its walk, so I try up to eight times and then refuse. On ENOSYS I fall back to opening component by component with `O_NOFOLLOW`, treating a change of `st_dev` as a mount point. An `Options::withoutOpenat2` switch forces that path so tests can reach it.

Edge cases. A "~" entry is refused with a note that the app removes it with the user's own rights; the helper no longer needs a home. A request naming a folder root itself is refused, as is the bare "/". A root that is a file keeps its parent descriptor plus the file name, and only an exact spelling match reaches it. Shared folders like /var/crash are not root's alone, but a root-owned sticky folder is accepted as a folder root. The handler then has to limit removal there to the requester's and root's entries, which is why it now takes a `requester` uid.

Because the object now owns descriptors, it becomes move-only and its destructor closes them; copy and move assignment are deleted. `roots()` goes away in favour of `empty()` and `locate`, which returns a descriptor the caller closes. The handler loses `formProblem` and `folderLocation`, and callers build `Options` instead of passing home and a bool. Other users of `covers` or `roots()` still need checking.

Tests should run as root in a private mount namespace, with tmpfs over the system folders and the rest read-only. They should pin down that a user-owned folder or link above a root drops that root. A link or a mount point between a root and the target must be refused on both the `openat2` path and the fallback. "." and ".." must be refused. A sticky shared root must remove only the requester's entries. Definition files that are links or not root's must be ignored.